The player's remote side falls short in several ways. Only one listener can follow changes, so a second remote cannot watch. An entry opened again, such as Repeat One restarting it or a cued entry being played, reads as a new track rather than a jump back to its start. A stopped entry that the list no longer holds (after New or after deleting it) still reads as open and playable. Files handed over by another start are taken at once, even before this start has added its own or while a dialog is open. Remotes need readings that match what the window shows, and hand-overs must arrive in order without getting lost.

Today `Player` has one `OnChanged` and one `OnSeeked` callback, and the test fixture assigns both directly. `openSerial()` forwards to `head_.openSerial()`, and the old test states that "the same entry opened again is a new opening". `openFile()` returns the device's `FileName` whenever the device is not `ModeNotReady`. After the list is cleared and playback stops, the player therefore still claims an open file, and a remote's play or next could reach for it.

For watchers, I will replace the two fields with a `watch(Hooks)` call that returns a move-only `Watch`. Its destructor removes the hooks. A remote then holds a handle instead of writing into shared fields, and ending a watch cannot clear someone else's hooks. The fixture keeps its `Watch` as a member. A test needs two watchers that both hear a play click, one watch reset so that watcher hears nothing on pause, and a seek still reaching the remaining watcher.

For the serial, the question is what counts as the same track. I will key it on the pair of file and `CurrentIndex`. That way the same file at another place in the list still gets a new id, and so does the cued entry that `previous()` opens while paused. In `deviceActed()` I compare `head_.openCount()` with the count last seen, so an opening is detected only once. If the opening matches the last one, I fire `seeked()` instead of bumping the serial. The serial starts at 0, and the first opening always bumps it. The test plays entry 1 twice and expects the id kept and `seeks` raised. Entry 2 must get a different id. Pausing and then calling `previous()` gives yet another id, and `play()` on that cued entry keeps it.

For `openFile()`, the device's file stays the answer while it is playing or paused, because a cleared list should not stop what plays. Once stopped, the answer is that file only if the engine's `CurrentIndex` is in range and `Paths()` at that index equals it. `hasOpenEntry`, `canPlay` and `canPause` presumably derive from this and need checking. I also want `QuietOpens` to reset the status and name labels when the device ends up not ready, so the window says what the remote sees. It then needs the form, not just the engine. The test clears the list, stops, and expects no open entry, no play or pause, and no error box after play and next. It then adds files, plays, stops, deletes the open entry through `deleteitemExecute`, and expects not open but `canPlay()` true.

Hand-overs are the larger piece. A second start's items must not land before `playerStarted()` has added this start's own files, and must not land while a modal is open, which is what `busy()` reports. I will queue each `handOver(items, activation)` and drain the queue in `takeHandOvers()`. The drain runs after `started()` and from `platform_.OnModalsClosed`, which the constructor wires up and the destructor clears. The queued items are appended in the order they were given, and the last start's first file plays. The waiting starts get one raise, carrying the last non-empty token. At close, `closing()` adds whatever waits, so it gets saved into cur.lst, and later hand-overs are refused. The queue is bounded by `kMostItemsWaiting`: a hand-over that would exceed the bound is refused whole and keeps nothing.

The tests need to pin each of these down. The options dialog opening mid-queue must leave the path count unchanged until `modalsClosed()`. The final order and the playing file must match the order given, with exactly two raises and no errors. The late file must appear in the saved list. One item over the limit must be refused. `tryFile`, `raise` and `quit` join the interface too, and other implementers and remotes will need updating.